The installation lock now lives as a file inside the installation folder, but the installer's folder-housekeeping code does not know about it. A folder holding only the lock this run just took no longer counts as empty, so the first-install mark is refused. Clearing leftovers before a fresh install deletes the lock file along with everything else, which leaves the installation open to a second run. Cleanup should keep the folder and lock while this run is still installing. When the run gives the installation up, the folder should go completely and the lock should be let go.

Today `markInstallFolder` marks a folder only when its real location lists no entries at all. `removeOwnInstallFolder` first refuses any folder without the install mark that holds something other than download temporaries or the mark file. It then clears the folder. For a plain folder that means `FS::removeWholeTree` on the whole thing. For a symlinked folder it removes only the entries inside. Both functions assume nothing in the folder belongs to the lock. That stops being true now that the lock is a file named by `IL::LOCK_FILE_NAME` inside the folder, which the download step creates and locks before it clears leftovers.

The breakage comes from that ordering. The download state takes the lock through `holdForChange` before it calls `removeOwnInstallFolder`. So by the time the mark is written or leftovers are cleared, the lock file is already there. The emptiness check then sees one entry and refuses the mark. The removal deletes the lock file itself, and another run waiting on that lock would see it vanish mid-install. For a plain folder the whole tree goes, so the directory the lock lived in disappears too.

In `markInstallFolder` I want to discount the lock file only when `IL::lockedFolder()` equals this folder's real path. A lock file left by some other run is then still content that blocks the mark. The foreign-entry check in `removeOwnInstallFolder` is different: it asks whether the installer made this content, and a lock file is always the installer's, so there I excuse it by exact path through a small `isLockFile` helper. I'm assuming `foreignEntries` hands back paths built from `kReal` plus the entry name. That probably holds, but the string comparison depends on it, so it needs a check.

For the removal itself I'd rather not add a separate "clear but keep the lock" function. `removeOwnInstallFolder` gains a `bKeepFolder` argument instead. When this run holds the lock on the folder, it goes through the entry-by-entry path even for a non-symlinked folder, skipping the lock file. If `bKeepFolder` is false, meaning the run is abandoning the installation, it then calls `IL::removeLockFile()` and `IL::release()`. After that it removes the now-empty folder with `rmdir`, unless the given path is a symlink. In that case the target folder stays, just as it does today. When the lock is not held, behaviour stays as before.

A few edge cases need care. A special folder still returns early after the foreign check, so its lock is neither removed nor released there. Callers that give up on a special folder probably need their own release, and I need to check that. The download state passes `true`. When it finds foreign content, it must remove its own lock file and release the lock itself, since the function returns before reaching the removal. Every other caller of `removeOwnInstallFolder` has to be updated for the new argument. Those callers probably pass `false` when the installation is abandoned or uninstalled. I should go through each one.

Tests should cover several cases. A folder containing only this run's lock file gets marked. A folder with an unheld lock file, or a different entry, does not. Clearing with `bKeepFolder` true leaves the folder and the lock file in place, and the lock still held. Clearing with `false` leaves no folder and releases the lock, so a helper process can then take it. A symlinked folder keeps its link and its target directory. An unmarked folder holding only temporaries and a lock file is not reported as foreign.